The fuzz harness for the flexible ad description feeds every value of an arbitrary JSON document through the value converters and aborts if anything fails or yields a non-finite number. The animation builder is never exercised, so malformed animation dictionaries and groups are never tried. Its outputs could hold NaN or infinite values that later reach a layer's displayed properties. I want the harness to drive the builder over the same values. It should fail on NaN in key times, in a group's duration, or in properties sampled from a group. A group's duration may legitimately be infinite.

Today `walk` recurses through the document and calls `convertEveryWay` on each value. It stops descending once `depth > 64`. `convertEveryWay` runs every converter in the value-parsing helper and uses the `requireFinite` overloads to abort on anything not finite. It checks doubles, `Rect` and every element of a `Transform3D`. None of this touches the animation builder. The builder turns dictionaries into basic and keyframe animations and arrays into groups, and it is the part whose numbers end up driving layers.

The cleanest hook is a second per-value step called from `walk` right after `convertEveryWay`. That way every nested dictionary and array the walk reaches gets tried, down to its depth limit, without a separate traversal. For a dictionary I call `basicAnimationFromDictionary` only to see that it does not crash. For `keyframeAnimationFromDictionary` I check each entry of `keyTimes()` for finiteness. If the dictionary has an "a" member, I build a group from it with `animationGroupFromArray`, passing the "ag" member as the group's options when present. For a bare array I call `animationGroupFromArray` with `std::nullopt` options, so arrays are covered even outside a wrapping dictionary.

A group's duration is the one number I cannot hold to `requireFinite`. A group that repeats for ever reports an infinite duration, and that is a correct answer, so the check there is only `std::isnan`. The header comment needs to say this, so the exception is not mistaken for an oversight.

Checking the duration alone says little about what a layer would see. So I sample the group the way a layer does: call `apply(t, shown, model)` on a `LayerProperties` pair at 0.0, 0.1, 1.0 and 100.0. After each call I require `opacity`, `bounds` and `transform` to be finite. For position and anchor point I pack both into a `Rect` (position as origin, anchor point as size) so the existing `Rect` overload covers all four numbers without a new helper. The times are probably enough to land before, inside and well past typical durations, where interpolation and fill behaviour differ. The same `shown` and `model` are reused across samples, which also catches state that goes bad only after repeated application.

This needs the builder's header and the layer headers for `AnimationGroup`, `KeyframeAnimation` and `LayerProperties`. I also want the braced initializer lists in this file to lose their inner spaces, matching the formatting the neighbouring files are being brought to. The harness is itself the test. It pins down that no JSON input makes the builder crash, and that no keyframe time, group duration or sampled opacity, bounds, position, anchor point or transform is NaN. Key times and sampled properties must not be infinite either.